When the environment runs under the plain C or POSIX locale, or names a locale that does not exist, the program writes its text as UTF-8. The member header's declared code page should say UTF-8 in exactly those cases too. Today the header's answer comes from its own rule, which can drift from the conversion's rule and leave archives whose names are mislabelled.

Right now the header side decides the C locale case itself: the codeset-to-code-page mapping is tested to turn "ANSI_X3.4-1968" into 65001. Meanwhile `LocaleCodeset` in the codepage code already folds an empty codeset, ANSI_X3.4-1968, ASCII and US-ASCII into "UTF-8". It also returns UTF-8 when `newlocale` fails or iconv cannot open the codeset. That gives two copies of one rule, and only the conversion side covers a missing locale. I am moving `LocaleCodeset` into a shared `platform::posix` locale helper. The conversion's `SystemCodeset` and, probably, `SystemCodePage` then read the same answer, so the code page follows whatever the program actually writes. The mapping no longer needs to treat the ASCII codeset name as UTF-8. Its test asserts a spelling variant, "utf8", in place of that case. The other existing tests that call `LocaleCodeset` have to switch to the new namespace.

The new test should pin the behaviour users see, not the helper. It sets `LC_ALL` to "C", "POSIX" and a nonexistent "xx_NOWHERE.NOCODESET" in turn, and expects `SystemCodePage()` to return an optional holding 65001 each time. It must save and restore `LC_ALL`, or unset it if it was absent, so other tests are not affected. I still need to check whether `SystemCodePage` caches its result, because caching would make the loop check only the first locale.